In the movie information editor, pressing OK after changing the location waits for the map to answer. During that wait the user has no way out: Cancel, Escape and the close button do nothing useful, and the movie's fields are already written before the lookup. The user should be able to cancel during the wait, leaving the movie untouched and closing the editor with result 0, while OK, Previous and Next stay unavailable until the wait ends.

Today saveMovieInfo writes the name, description and tags into the movie first. Only then, if the location changed, does it set mSaving and spin a local QEventLoop in waitForMap. That loop quits on the map's updated signal, on the editor or the movie being destroyed, or on the lookup timeout. mSaving only makes OK, Previous and Next ignore clicks. Nothing lets the user end the wait, and a half-saved movie is left behind if the editor or the movie disappears.

I want to move the lookup ahead of every write and run the wait through the base editor's busyWait(). A scope on it turns the buttons off. Cancel, Escape and the close control end the wait and the dialog with 0. If the scope did not start, or it reports that the user cancelled, I return without saving. With busyWait() in place, mSaving is redundant and I drop it. In waitForMap I connect the movie's destroyed signal to finish. I disconnect through the static call because the editor may already be gone. leaveShownMovie has to treat a cancel as a reason to stop. A test should keep the map silent, press OK, check that OK and Next are off during the wait, end it each way the user can, and then check that the result is 0, the index has not moved, the movie's fields are unchanged and no Saved update was sent.